The unit tests for cScreenManager still describe it as the "menu manager". The header comments say so, and the gtest fixtures are named MenuManagerTest and MenuManagerSizes. In test output and filters, the suites therefore carry a name that no longer matches the class they exercise, which makes failures harder to trace back to the code. I want these tests to speak of the screen manager throughout, in their comments and in their suite names. What each test checks and how it checks it should stay exactly the same.

The class these tests drive is already called cScreenManager, and its slot constants are kStationView, kLevelBackground, kHud and so on. The fixture and the file comments still call it the menu manager. Every TEST_F in this file hangs off MenuManagerTest, and the companion file about screen sizes and wrong-kind slots hangs off MenuManagerSizes. Because gtest prints the suite name before every test name, a failure reads as "MenuManagerTest.LevelFrameVariants". Someone looking for the code under test would search for a class that does not exist under that name.

The fix is purely a naming one. I rename the fixture class to ScreenManagerTest and update the first argument of each TEST_F to match. I also reword the opening comment so it talks about the screen manager. I do the same in the sizes file, where the fixture becomes ScreenManagerSizes and its comment is reworded. Nothing inside SetUp, the helpers like StartLevel and Without, the kFullFrame call list or any assertion needs to move.

I am deliberately leaving the manager's method names alone: CreateMenus, UpdateMenus, GetMenu and IsMouseOverAnyMenu. They still say "menu", and it is tempting to sweep them up too. But they are the class's public API. Renaming them would touch the production code and every caller, and it would turn a test-only tidy-up into a behavioural-risk change. That belongs in its own step, if at all. The tests should keep calling the API by its current names. The same goes for the test names themselves, such as InvisibleScreensAreNotDrawn and MouseOverAnyVisibleScreen. They already speak of screens, so only the suite part changes.

There are a few edge cases. gtest requires that a given test suite name map to one fixture class within a binary. So I need to check that no other test file already defines a ScreenManagerTest or ScreenManagerSizes fixture. That matters especially if the fixtures sit in anonymous namespaces, where the compiler would not catch a clash but gtest would at runtime. I also have to catch every TEST_F in each file. If one were missed and still named MenuManagerTest, it would fail to compile because that fixture class would no longer exist. That at least makes the miss loud rather than silent.

Outside these files, anything that selects tests by suite name will silently stop matching. That includes gtest_filter patterns in build scripts, CI configuration, ctest labels or documentation mentioning MenuManagerTest.* or MenuManagerSizes.*. Those probably exist in some form and still need a look. Such a pattern would run zero tests instead of failing. Any other test files or comments that say "menu manager" for this class are worth grepping for as well, so the terminology ends up consistent.

As for verification, no new test is needed. The point is that behaviour is untouched. After the rename the suite should build and list the same test names under ScreenManagerTest and ScreenManagerSizes. The count should match what ran before under the old suite names, and all of them should still pass. Checking the listed names against the old ones confirms that no case was dropped or renamed by accident.